Splitting a six-channel scan into subset files has only been checked through what the loader reads back, namely the first and last radius. When the second cut falls exactly on the scan's last radius, a subset file could still hold a point beyond the scan, or a stray line the loader quietly skips, and nobody would notice. I want every data line in each written subset to be a real point of the scan.

Right now the test reads each subset back and compares the loaded radii's front and back with the expected ends. That only covers what the loader accepts. A line it passes over (a malformed row, or a point written past the cut) never reaches `radii`, so the check can't see it. The boundary I care about is the second cut set to the very last radius of scan 2. An inclusive or exclusive mistake there, or something written after the final point, would show up only in the raw file. So I'd rather read the files directly than add more loader-based assertions.

In the same test, I remove the existing subset files so that stale output can't pass. I take scan 2's radii from `ppRadius[2]`, which is 1-based, over `pScanPoints[2]` entries. I cut at 6.2 and at the last of those radii, and I expect `i00002.RA1` to exist. Then for every subset I walk the lines. I skip the first two, which are the title and the scan header, and any whitespace-only line. I parse the leading number with the classic locale, so the decimal point doesn't depend on the environment, and I require it to match some scan radius within 1e-4. The failure message carries the file name and the offending line. This needs `<fstream>` and `<sstream>`.